When a task is opened without a partner, the form shows with an empty partner field. A partner can only be chosen after typing a number that names no contact and pressing OK. It should work the other way round: the contact picker opens as soon as the form shows, both from the calendar and from the ribbon.

If the picker is cancelled, the form stays open with empty names, and the "no partner" placeholder number must never be stored. From the calendar, OK with an empty partner asks again, and typing 0 means no partner. From the ribbon, OK with an empty partner stores no partner straight away.

Today the task form opened from the calendar receives 9999999 (kNoEvent) as its partner and 12 as its category. Both are treated as "none", and the form shows nothing in the partner number, partner name, label or category name. No picker appears when the form opens. The picker only comes up on OK, when the partner field holds a number that names no contact. Cancelling it keeps the form open, and clearing the field stores a task with partner 0. The current test pins exactly that: one picker request, triggered by typing 9999999 and pressing OK.

What users want is for the form to offer the contact picker the moment it appears when no partner came with it. The ribbon passes partner 0 rather than the calendar's placeholder, so both entry points need the same opening behaviour. After the picker, they differ. From the calendar, an empty partner on OK still asks again, so the user has to choose deliberately, and typing 0 is the way to say "no partner". From the ribbon, an empty partner on OK simply stores none. I infer the calendar path keeps the stricter check because a calendar task is probably expected to belong to someone, but that distinction is what the test has to state explicitly rather than leave implied.

The picker should open after the form is shown, not before it is constructed. That way the cancelled picker leaves the form standing, with its fields still empty. Because of this, the test can no longer call processEvents once and read the fields. It must wait, with QTest::qWaitFor, until the picker has been requested, and it must record how many requests had happened at that point. That count should be exactly one. It shows the picker opened on showing and was not triggered by anything the test did.

The edge cases are the cancelled picker leaving the partner, partner name, LABELID and category name all empty, and OK with an empty field behaving differently per origin. I also need the typed 0 to be accepted as "no partner" rather than rejected as a number naming no contact. Otherwise the calendar path could never be closed without a partner. The existing count of rows whose PARTNERID equals kNoEvent must stay zero after both runs, so the placeholder never leaks into storage.

Rather than duplicate the test body, I'll loop over the two given partner values, kNoEvent and 0, with SCOPED_TRACE so a failure names its case. The dialog runner cancels every ContactsBrowse it sees and counts the requests. It sets a subject, presses OK, and notes whether the form stayed. Only if it stayed does it type 0 and press OK again. The expectations follow from the origin. The calendar case asks twice and stays once. The ribbon case asks once and does not stay. Both should report request completed and store PARTNERID 0 and LABELID 0.

Beyond the test, the form's opening path needs the deferred picker launch for both origins, and the OK validation needs the origin-dependent rule for an empty partner along with acceptance of 0. Other callers that open the task form with a partner already set should not see the picker. That path still needs a look to confirm it is untouched.